The start-up benchmark reports only when the first paint happens and the peak memory. It cannot tell how much processor work went into starting up. Both the reference bare-Qt program and the real Vantarel start-up should also report the processor time used up to the first paint, so the two can be compared on that as well.

Right now the reference program builds a window the size of the main window, with one label. Inside the banc::apres_premiere_peinture callback it prints "peint_us" from banc::horloge_us() and "memoire_kio" from banc::memoire_crete_kio(), then quits. The Vantarel start-up program prints the same two values. Wall-clock time to paint mixes in waiting, such as disk, the compositor and scheduling, so it doesn't show how much work start-up costs. Processor time measured at the same moment does.

In both programs I'll print a "processeur_ms" value right after "peint_us", read at that same point in the callback. I'm relying on a banc::processeur_ms() helper in bench/mesure.h that returns a double, so it needs no cast, unlike the other two values. I still need to write or check that helper. It should measure the process's own processor time and probably count both user and system time. It must not block. I'll update the header comment of each file to say what is now printed.

Whatever parses this output has to accept the extra key, and that still needs checking. A test should confirm that each program prints all three keys once.